Loading a compressed data buffer today trusts whatever size the compressed header declares, up to the global buffer limit. A caller that knows its data can never be large, such as the client statistics file, whose size is bounded by the number of client-list entries, still has a small or damaged file able to declare a very large size. It is also only refused a file that is bigger than the global limit. Callers need a way to say how much data they expect. A file or compressed form claiming more should then be refused before memory is committed to it, with a clear error.

Right now decompressTo reads the declared size from the header and rejects it only when it exceeds maxSize. loadFromFileCompressed likewise refuses only files bigger than maxSize plus headerSize. So any caller gets the global ceiling, even one like _server_clientInfo, which can hold at most one record per client-list entry. I want overloads of both functions that take a maxDataSize. The existing signatures should forward to them with maxSize, so current callers keep today's limits. I am not changing the existing signatures, because other code probably still calls them, and a default argument would read less clearly in the header's documentation.

In decompressTo I keep the existing maxSize check and its message. Right after it I add a second check against the caller's limit, with a message that names both numbers, so callers can tell "beyond the limit" apart from "beyond what I expected". Both checks happen before anything is allocated. A limit below 0 or above maxSize is clamped to maxSize, so passing -1 or something huge behaves like the plain call. A limit of 0 is honoured as is. For the file check, the largest legitimate file is the header plus the larger of two sizes: the data stored uncompressed, or ZSTD_compressBound of it. zstd can expand incompressible input slightly, so using only maxDataSize would wrongly reject valid files.

On the caller side, _server_clientInfo needs a maxDataSize constant, equal to maxRecords times recordSizeVersion2, the larger record layout. loadFromFile then passes it. Tests should cover three things. First, a 100-byte payload unpacks with limits of 100, -1 and maxSize+1, but fails with 99 and 0, leaving the target empty with the exact message. Second, a stored 4096-byte file loads with a limit of 4096. Third, the same file fails with "file too large" when the limit is 1000.